The test helper can build a minimal DLL, but that DLL exports nothing. A test that wants a real kernel library, one a loader can open and look up `lumk_jit_entry` in, has nothing to load. The loading path is gaining checks before a library is mapped. We need a tiny valid DLL that exports that entry and returns zero, so those paths can be exercised end to end.

The existing `dll()` builds a bare 0x600-byte image. Its code section holds a single `ret` at file offset 0x200, and it carries an empty relocation block at 0x400. It has no export directory, so nothing can resolve a symbol from it. The loader code is growing a checksum check and a hook that runs before loading. Tests of that code probably want a library that also looks like a kernel, so a successful load can be told apart from a bare image. I'd rather derive the new image from `dll()` than write a second layout. I'll patch fields with `put` and copy the two strings with `std::copy`, which means the header needs `<algorithm>`.

The export directory goes inside the code section, after the code. So I raise the section's size in memory to 0x70 and point the optional header's export entry at RVA 0x1010 with size 0x60. The code becomes `xor eax, eax; ret` (bytes 31 c0 c3). The directory names the module, sets base and both counts to one, and points at three one-entry tables. The function address is 0x1000, the name RVA is 0x1050 and the ordinal index is 0. The offsets must stay consistent with file offset 0x200 mapping to RVA 0x1000. The 15-byte entry name must end before 0x260, and "k.dll" must end inside 0x270. A test should load the image, resolve `lumk_jit_entry`, and check that calling it returns zero.